Several lift-objects end-to-end tests open with the same five-step preamble. Each one reaches the standing hero, checks for a fatal failure, looks up a named object in its ground state, asserts the handle is not null, and then lifts and carries it. This repetition makes the tests longer and hides what each one is really about. It also means any change to the setup has to be copied into every test. I want that shared setup expressed once in the fixture, so each test reads as "carry this object" and then its own checks. Test behaviour and assertions must stay the same.

Five tests in the lift-objects fixture start identically. They call ReachStandingHero and assert no fatal failure. They call NamedGameObject with a name and a ground-state TaskProc ("POT0", "POTW" with PotGroundState, "BOX2" with WoodenBoxGroundState) and assert the handle isn't null. Then they call LiftAndCarry. The fixture splits LiftAndCarry from StartLift. StartLift places the hero 0.6 south facing north, runs three frames, and presses B once. LiftAndCarry then checks that the row is DescLift, that s_hLiftObject is the object, and that carry is reached within 30 frames. Nothing else calls StartLift that I can tell, so folding it into LiftAndCarry removes one layer. I should grep the rest of the file to confirm. If a bomb test or similar uses StartLift alone, I keep it.

I'll add a fixture helper that takes the name, the ground TaskProc, and an out-parameter for the handle. It does the whole preamble. The constraint that shapes it is gtest's fatal assertions. ASSERT_* only returns from the current void function, so the helper must return void and hand the handle back through a pointer. Returning a Handle would rule out ASSERT inside it. Because of this, each caller must still check HasFatalFailure after the call. The tests already do that right after LiftAndCarry, so that line stays put.

Inside the helper, the same issue arises with ReachStandingHero. If it fails fatally, I need to stop before touching the object, so I check HasFatalFailure and return early. The null check keeps the name as a streamed message. A failure then says which object was missing, which the old inline asserts didn't say. One edge case is that on early return the out handle is left default-constructed. That's harmless, because the caller bails out on HasFatalFailure before using it. LiftAndCarry's own ASSERTs propagate the same way, since it is also void and the helper simply ends after it.

A macro or a fixture SetUp could do this, but the object differs per test, and not every test in the fixture carries something. The bomb test, for example, probably sets up differently. A parameterised helper fits better than SetUp. Keeping the out-parameter instead of a member variable keeps each test's handle name (pot, box) local and readable.

The callers become a Handle declaration plus one call. The tests lose the const on the handle, which is acceptable. The descriptive comment on LiftAndCarry is merged to mention the light lift through to carry.

No new test is needed. This is a refactor, and the existing five tests are the check. They should pass unchanged, and their assertions after the carry are identical. If I wanted to be sure the early return works, I could temporarily break an object name and see one clear failure naming it, rather than a crash.